The window offers no way to say how long each lookup waits for an answer, so slow or unreachable servers always hold a run up for the full unanswered time. I want a "Time limit" setting in seconds beside the rounds. It should be capped at the unanswered time, and a lookup that gets no answer should still count as unanswered in every figure, so runs with different limits stay comparable. The setting should be locked during a run and remembered between starts. The left column's keyboard shortcuts also need cleaning up: several buttons claim the same Alt keys, and the Pause/Resume button changes its key when its caption changes.

Today buildLeftColumn puts the record type and the rounds into a two-column grid, one label and one control per row, with column 2 stretching. There is no control for the lookup time limit, so every lookup waits as long as the probe allows by default. The probe header defines core::kUnansweredSeconds, the time an unanswered lookup counts as. That constant is the natural ceiling for a user-chosen limit: going above it would make a reply arriving after that time look better than no reply at all.

I will add a label, LabelTimeLimit, and a QDoubleSpinBox, timeLimit, to WindowControls. The spin box runs from 0.1 to core::kUnansweredSeconds, steps by 0.1, shows one decimal with an " s" suffix, and starts at the ceiling, so an untouched window behaves as before. Seconds with one decimal read better than raw milliseconds. frmMain turns the value into milliseconds with std::lround, gives it to the probe through setTimeLimit, and puts it into RunRequest::checkLimit, so the server checks use the same limit, as the CLI's --timeout does. It also joins runLockedControls so it cannot change in the middle of a run. The description in DescribeControls should say plainly that a lookup without an answer still counts as 10 s whatever the limit.

Placement matters more than it looks. A third grid row would make the column scroll at 800 x 600. Putting the label and spin box into the grid's own columns would widen the whole column, because the grid sizes every row to its widest cell. So I replace the rounds row with a single row() holding rounds label, rounds, time-limit label and time limit, spanning three columns at row 1. I will leave a comment there so nobody "tidies" it back into the grid.

While here, the mnemonics need sorting out. The shuffle buttons and the reseed button all use &R. The two remove buttons share &-, and the two add buttons share &+. With duplicates, Alt cycles focus between them instead of acting, which is probably worse than having no mnemonic, so I drop the ampersands on all of them. Pause is a separate problem: PauseCaption turned "Pause" into "&Pause" but "Resume" into "Res&ume", so the key moved with the state. I replace it with ShowPauseCaption(button, paused). It sets the caption and always binds Alt+P as the shortcut, and the window builds the button through it with an empty text first. The tooltip text then names Alt+P.

Edge cases: the minimum of 0.1 s keeps a zero or negative limit out of the probe. lround of a one-decimal value gives whole milliseconds, with no drift such as 2499 ms for 2.5. The pauseStateChanged lambda in frmMain should call ShowPauseCaption instead of setText, or the shortcut would be lost on the first state change.

Tests should pin down several things. timeLimit exists with its range and default. It sits in the locked list, so it is disabled during a run. A value of 2.5, with rounds at 3, survives a restart of the window. Whether the settings code already saves and restores both values still needs a look, and may need extending. A shortcut test should show that Alt+P works both while paused and while running.